Each Qt test file sets up its own QApplication for the whole run through an almost identical global gtest environment. The copies already drift: one isolates the operator's settings and the others do not. I want a single shared test environment, so every UI test binary starts Qt the same way.

Right now this file and at least two others each define a QtEnvironment class. Each one does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication from a hand-made argv and sets the Fusion style. It registers itself with AddGlobalTestEnvironment and drops the app in TearDown. Only small details differ: the argv name buffer ("control_tests" here, "ui_tests", "projection_ui_tests"), brace style, and the projection tests also point XDG_CONFIG_HOME at a QTemporaryDir. Copies like this drift, and a fix made in one copy never reaches the others.

So I'll move the environment into a shared tests/qt_test_environment.h and include it from each file. Each file then drops its local class and the kQtEnvironment registration. The shared header, or the source behind it, has to register exactly once per binary. If it is linked into one binary together with another copy, two QApplications would be built. I still need to check how that works out in the build.

I need to decide whether the XDG_CONFIG_HOME isolation goes into the shared version. Keeping it everywhere seems right, because no test should read the operator's settings. The argv name stops being per-binary, which I expect to be harmless.

To check the move, the existing window tests should still run under offscreen with Fusion, and there should still be exactly one QApplication per process.